The sort without an OnCompareRecords hook is meant to give exactly the order that comparing records gives, ties included, for both flat views and tree mode. Today the tests only check text columns with repeated or unique values. Nothing covers 64-bit integer columns: narrow spans with Nulls, the full Int64 range including its minimum and maximum, or columns that are entirely Null. Nothing covers mixed number-and-text orders, or texts that share a long common start and differ in case. These are the cases where a keyed sort is most likely to drift from the record comparison, so they need coverage.

The fixture's store has four columns today: ID, PARENT, NAME and NOTE. Order() builds a records view and sorts it either through the hook or without it, optionally in tree mode. It reads the IDs back with AsInteger into a std::vector<Integer>. Two of the existing tests fill only texts and compare the hookless order against the hooked one. That is a good oracle, because the hook path compares record by record, but it exercises only the text side of the keyed sort. The new sort reads numbers as numbers. It packs whole-number columns, including Nulls and ranked texts, into one number per row, and it carries the head of a last text column's collation key inside each item. None of that packing is tested yet.

I want two Largeint columns, BIG and WIDE, added to the store and to the column enum. One test then loops over three shapes of data. In the first, BIG spans a narrow range, rng() % 7 minus 3, and is Null whenever pick is 0, so the packed number has a small span plus Nulls. In the second, BIG takes Int64 min, Int64 max, or a value near zero. WIDE takes multiples of 2000000000000000000 with alternating sign, so no two such columns fit in one number and the packing has to give up or split correctly. In the third, BIG is Null throughout and WIDE is i % 50, so a column with no values at all sits beside an ordinary one.

The extremes are the point. Int64 min cannot be negated in Int64, so a descending key that simply flips the sign would go wrong exactly there. Nulls also have to sort where the record comparison puts them, relative to the smallest value. The orders I check mix ascending and descending over BIG and WIDE, put numbers before texts and texts before numbers, and include "NOTE, NAME" and "NOTE DESC, WIDE DESC". NOTE is either "Запись" or Null, so it has only two distinct values and will be ranked into a number.

For the texts, every NAME starts with the same long Cyrillic phrase, in either lower or upper case, followed by a number below 300, and pick 4 makes it Null. The head of the collation key will be the same for many rows, so comparisons have to go past the head into the full keys. Upper and lower case also split at a level beyond the primary one. The test asks whether the item comparison falls back correctly when heads tie. PARENT is random below i, with the first five rows as roots, so tree mode sorts many sibling groups, some of them small.

Alongside this, I am switching Order() and its callers to Int64, reading IDs with AsInt64. That way the helper reads any numeric column the same way. The collation test's loop over the order and its indexing into names follow that type. The new test needs <limits> for the Int64 bounds. Each round clears the records list first, so every round starts from a clean store.

The assertion stays the same kind as before: for every order and for both flat and tree mode, the hookless result equals the hooked result exactly. On failure it reports the span, the order and whether tree mode was on. I am not checking a hand-built expected order, because the claim is sameness with record comparison, ties included. A fixed seed keeps any failure reproducible.